Saving the On This Day page misses one kind of outside change. If a day file is replaced by a link while the page shows it, and the link leads to the same bytes, the save overwrites the path without keeping it first. That change should be treated like any other and backed up.

When the day file exists, SaveOnThisDayText reads it with readLinesOfAnyLength to make sure it is readable. When the page supplies pageBytes, it then calls NoteUserFileBytes with those bytes. Both steps probably record the path's kind as it is now, a link or not. So a plain file that became a link since the page read it gets noted as a link at save time. The bytes match what the page showed, so MarkUserFileIfChangedSinceRead sees nothing changed and no backup is kept.

When pageBytes is present, the save only needs to know the file can still be opened. A full read there would stand in for what the page showed. So I open the file with QFile instead, and keep readLinesOfAnyLength for the case without pageBytes. Next to NoteUserFileBytes I add NoteUserFileBytesShown. It notes the shown bytes under the path's key but leaves the kind noted when the window read the file. It notes the current kind only if none is held yet.

The test turns the day file into a link to a file with the same bytes, then types on the page and saves. It expects one "Replaced*" folder under Backups, a message naming that folder, and the new text in the day file.